Money amounts sent to the simulator with extra zeros past the fen, such as "1.500", are not reliably read as the value they state. "1.500" should count as 1.50 yuan wherever an amount is entered, including credit-account repayment. An amount with a non-zero digit past the fen, such as "1.505", must be refused as malformed rather than rounded. Clients format amounts differently, and a valid repayment should not fail.

The repayment test for function 76 only pins down whole yuan. Repaying "1" against cash of 100 lowers financingDebt from 500000 to 499900. The bad-amount list already refuses "1.234", so the parser probably rejects anything longer than two decimals, including harmless trailing zeros. I am moving amount parsing to a shared rule in sim/SimAmounts.h so funds, repo, plans and credit all agree. Digits past the fen are accepted only when they are zeros, and the total length stays bounded. Handling this in each caller would let the callers drift apart again.

In this test I add "1.505" to the bad list; it must get 还款金额有误, not be rounded to 1.50 or 1.51. I raise the credit cash to 150 so that "2" is still refused with 可用资金不足 and "1.500" is repaid exactly. financingDebt should then be 499850, and function 75 should show repay as 4998.50 while mayrepay stays 0.00. That checks that the trailing zeros do not change the amount by a factor of ten. The fund and plan tests get the same pair of cases: a trailing-zero amount that succeeds and an amount with a real third decimal that is refused, while the repo tests get only trailing-zero amounts that succeed. Direct checks on simParseHundredths and simParseDecimal cover leading zeros and the length limits.